Zavoduzad-range has a few rough edges on the command line. It accepts only --help. It does not know -h, which people type out of habit, and it has no way to report its version. Its help text does not say what the exit status means.

A number that is written out in full but cannot be held by a double is reported as "not a number". This happens with an --edge SHARE of 1e400 or an exp ALPHA of -2e-999, and it misleads the user. The error should say whether the value is too small or too large for a double.

Today ParseWholeDouble calls std::from_chars and returns nothing whenever the error code is set or the parse stops short of the end. That lumps two different situations together: text that is not a number at all, and text that is a perfectly written number that overflows or underflows a double. Both callers, ParseEdge for --edge SHARE and SetSmoothing for --smooth exp:ALPHA, then throw "… is not a number: " followed by the whole option value. For 1e400,Y,high that message is wrong and sends the user looking for a typo that is not there.

I will separate the two cases inside ParseWholeDouble, since that is where the distinction is known. The function first checks that the whole text was consumed. If it was not, the text is not a number and the function still returns nullopt. Only if it was consumed does it look at result_out_of_range. The order matters because "0.5x" must stay "not a number" whatever from_chars reports. For the out-of-range case I throw TZavoduzadError from within the parser. To do that it needs the name of the thing being parsed and the full option value, so the callers can keep their existing "not a number" throws unchanged.

from_chars does not say which direction the value left the range, so I ask std::strtod on a copy of the text. It returns plus or minus HUGE_VAL on overflow and something near zero on underflow. A magnitude below 1 means too small, otherwise too large. Comparing the magnitude handles negative input correctly: -2e-999 is too small and -1e309 is too large. A test should pin down all four cases exactly, with both message texts and the full value echoed. That covers "--edge SHARE is too small for a double: 1e-400,Y,high" and the matching too-large, exp:-2e-999 and exp:-1e309 messages. It should also keep the existing "0.1x" and leading-blank cases as "not a number".

For -h, the loop in TRangeOptions::Parse currently treats anything not starting with "--" as an operand, because "-" and negative Start_Year values like "-5" must pass. I will special-case exactly "-h" before that check, and only while options have not ended, so "--" followed by "-h" still yields an operand. Like --help, it sets Help and returns at once.

--version joins the group of value-less options next to --help and --shifts, so "--version=x" gets the same "takes no value" error. It sets a new Version field on TRangeSettings and returns immediately. The runner then has to print the version line and exit 0 before doing any other work. That needs a shared version source, which I expect the main zavoduzad tool to use as well, though its help handling still needs a look.

The usage string gains "[--help | -h] [--version]". It gets long, so I split it across three literals. The option list describes -h and --version and states that the exit status is 0 after a full table or the help text, and 1 after a command-line mistake or a failure reported on standard error. The CLI test's copy of the usage text must match this exactly, character for character. Tests for -h, for --version and for "--version=…" are also worth adding.